Building each decoded record costs more than it should. A separate allocated opening string is made for every packet, and a vector of lines is built every time. The date and time text is also formatted again for every record, even though many records arrive within the same minute. Record output should stay byte-for-byte the same while the work per packet goes down.

Right now every position or MIC-E branch calls openingLine. That allocates a string holding the prefix, a space, the date, a space, the time, " ------" and CR LF. The branch then hands that string to assembleRecord along with a std::vector of string_views. The MIC-E path builds that vector explicitly, and the text path passes a braced list that is probably turning into a vector too. So each record pays for two extra heap allocations and a full date/time format. I'll fold the opening into assembleRecord: it takes the prefix and the LocalTime and accepts an initializer_list. The part after the prefix gets cached per thread in openingTime and is rebuilt only when year, month, day, hour or minute change. Seconds are left out because the clock is formatted without them.

The reserve has to cover the opening without knowing the year's width. I'll allow prefix plus 40 on top of the header and lines. Every caller that uses openingLine needs updating. Tests should check that the record bytes are unchanged, that two records in different minutes show different times, and that a change of day alone refreshes the cached text.